Readers can't mark a verse they want to come back to, or attach a note to it. They want to bookmark the verse on screen from the menus, see a mark beside its pane while it is shown, and have that mark go away when another verse is shown. The verse text itself must stay untouched.

Today the live-search test follows the go-to-verse flow. It checks that Al-Baqarah 255 is shown with its accessible description, then that jumping past the end of Al-Fatihah lands on its last verse and a message box mentions 7. Nothing yet lets the user record anything about a verse. The notes feature hangs off the main window. A notes menu is built in createMenus. fillPanes tells it which ordinal is shown, or 0 when the verse is empty. The menu captions are written alongside the search menu. So this test is the natural place to check the whole path from action to store to visible mark. A separate unit test of the store would miss the window wiring.

The test should record Text4's plain text first and look up the NoteMark1 label, which is hidden before any bookmark. It then triggers the ToggleBookmark action. After that the mark should be visible, and the note store should hold a bookmarked entry for surah 2, verse 255. The store should hold exactly one entry, and Text4 should read as before, so the mark never leaks into the verse text. Moving on to Al-Fatihah's last verse should hide the mark again, because that verse has no bookmark. I reuse the existing fixture, which probably needs to supply a notes store via fx.sources.notes. That needs checking.